The XPM and XBM checks read the numbers in their text headers with their own small reader. The portable pixmap check reads its header with a different one. The two do the same job but follow different rules: which blanks they skip, whether # comments count, and how large a number may be before it is rejected. I want a single reader for whole numbers in text headers that all these formats share. That way they parse alike, and a fix in one place covers every text format.

Today this file has its own textNumber. It skips only spaces and tabs, then reads decimal digits, and gives up once the value passes kSideMost. checkXpm uses it for width, height, colours and chars per pixel, reading from the quoted values string. checkXbm uses it for the numbers after the width and height defines. The portable pixmap code has headerNumber, which skips blanks and # comments and caps at 1u << 31. That function sits in an anonymous namespace, so nothing else can call it.

I would rather expose headerNumber than keep two readers, or teach textNumber about comments. I move it out of the anonymous namespace into header_length, declare it in the shared header next to cutShort, and document it as covering both portable pixmaps and X pixmaps. Then I delete textNumber and call headerNumber with d and size. The indices carry over unchanged because s is just a view of the same bytes. checkXpm still needs s to find the opening quote, so that stays.

The behaviour shifts a little. The numeric cap is now 1u << 31 instead of kSideMost, but plausible(w, h) still screens width and height afterwards, and chars is still limited to 64. Comment skipping should not matter in these headers, since the numbers come before any '#'. I should still confirm that headerNumber's idea of a blank does not let XBM or XPM reads wander somewhere unexpected, probably across newlines. Tests should cover XPM and XBM headers with spaces and tabs, oversized numbers returning nullopt, truncated files still refused through cutShort, and the PBM/PGM/PPM cases unchanged.